Producing the matrix JSON is slow on large dumps. A 150-beacon matrix has 45 000 measurements, and turning the model into one line of JSON for the json command and the rendered HTML page costs far more than it should. I want this output produced much faster, with the same content as today: the same keys in the same order, nulls where values are missing, whole numbers still printed with a fraction, non-finite numbers as null, and invalid UTF-8 replaced by U+FFFD. Callers should get the finished JSON text directly.

Today `model_json` builds an `ordered_json` document. That is a root object with group, ssm_group, interval, local, an array of beacon objects and an array of measurement objects. Every measurement becomes its own object of ten keyed entries, with `optional_number` filling in nulls. The callers then run `json_text` on the result to get one line. With 45 000 measurements that means hundreds of thousands of small allocations: the key strings and the ordered maps for each row, then a full dump pass over the tree. The tree is thrown away at once. Nobody needs it except to serialise it.

So `model_json` should return a `std::string` and write the text directly. The measurement rows matter most. Their keys are fixed ASCII literals, so I can append them as raw fragments, along with the commas and braces, and only format the values. A small `Writer` over the output string keeps this readable. It has `key`, `text` for optional strings, `number` for optional doubles, `integer` for plain and optional integers, and `raw`. I reserve space up front from the beacon and measurement counts. I do not build a tree per row and dump it, and I do not keep nlohmann's streaming serializer. Both still pay per-object costs that the fixed shape does not need.

The output has to stay close to what `json_text` gives today, so I need two public helpers. `json_string` encodes a string as a JSON string, quotes included. It still goes through `json_text(Json(text))`, so escaping and the U+FFFD replacement of bad UTF-8 stay identical. `append_json_number` uses `std::to_chars`, which gives the shortest text that reads back as the same double. It writes "null" for NaN and infinities, and appends ".0" when the text has neither '.' nor 'e'. That way whole numbers keep a fraction, as the dump's figures have one. Beacons are few, so I leave `flags` and the `websites` map going through `Json` and `json_text`. That keeps their encoding exact without duplicating map handling.

There are a few edge cases. Commas go only between elements, so empty beacon or measurement lists must still produce `[]`. `ttl` and `age_s` used to go through the generic `optional_number`. I now write them as integers cast to `long long`, which assumes their types are integral. I should confirm that in `Measurement`. The channel string is now written inline: "asm" for `Channel::Asm` and "ssm" otherwise. This replaces `channel_name`, so I need to check that there are only two channels and that `channel_name` returns exactly these spellings. `group`, `ssm_group` and `interval` go through the optional overloads. That should work whether the fields are optional or plain, but the conversions are worth a look.

The header changes the return type and documents the two new helpers. `run_json` and `run_html` drop their `json_text(...)` wrapper and use the string directly. Any other caller of `model_json`, such as the code that serves /matrix.json, probably does the same wrapping and needs the same edit. I still have to search for those callers.

A test should compare the new output byte for byte against the old tree-and-dump result on a model that covers missing values in every optional field. It should also cover whole and fractional doubles, NaN and infinity, a name with invalid UTF-8 and characters that need escaping, beacons with flags and websites, and empty lists. A separate check should confirm that numbers from `append_json_number` parse back to the same double.